The gradient strip, its gradient engine and the shared display colour header spell the word two ways. The helpers and parameters say "colour" (SystemColour, ReadColour, TranslateSystemColour, the `colour` argument), but the stored fields, the default fore colour constant and the system colour index names say "color". Reading and searching the code is harder than it needs to be. Internal names should consistently use the British spelling. The public property accessors and the persisted property keys must keep their current names, so saved designs load as before and callers keep working. Behaviour must not change.

Right now GradientStrip keeps its state in m_color1, m_color2 and m_foreColor. It falls back to kDefaultForeColor, and it paints its face with display::SystemColour(display::kColorWindow). Everything around those names already says "colour": the setters take a `colour` argument, values are read through ReadColour, the header builds defaults with display::SystemColour, and GradientEngine::SetColor1 passes its argument through display::TranslateSystemColour. The mix has no reason behind it. It just makes a search for "colour" miss half of the relevant code.

I need to decide what to rename and what to leave alone. Private members and internal constants carry no contract, so I can rename them freely. That covers the strip's m_colour1, m_colour2 and m_foreColour, the engine's matching pair, kDefaultForeColour, and the system colour indexes the strip and card use, such as kColourWindow and kColourButtonText. The accessors Color1, SetColor1, Color2, SetColor2, ForeColor and SetForeColor form the control's visible property surface. The property bag keys kColor1Key, kColor2Key and kForeColorKey decide what ends up in saved data. Renaming either group would break callers or stop old files from reading back, so I leave both unchanged. kDefaultColor1 and kDefaultColor2 name the defaults of the Color1 and Color2 properties, and I leave those as they are too.

In this file, the change touches SetColor1, SetColor2 and SetForeColor, InitProperties, ReadProperties, WriteProperties, and Paint. Paint needs the engine's setters and the window fill constant. The logic stays the same. The same values go through the same ReadColour and WriteProperty calls with the same keys and defaults. ReadShort, the alignment check and the font fallback are untouched. The gradient engine's own SetColor1, SetColor2 and DrawGradient need the same member rename so its fields match. The strip header's member declarations and inline accessors must follow as well.

The display header is the part with reach beyond this file. Its comment says the indexes serve both the strip and the card, so every card use of kColorWindowText, kColorButtonFace, kColorButtonShadow, kColorButtonHighlight and the others has to move to the new spelling in the same change, or the build breaks. I'll grep the whole tree for each old name rather than trust my memory, including any newer rendering code. kColor3DDarkShadow and kColor3DLight sit right next to them in that header and still say "color". I'm keeping this step to the names the strip and engine path touch, and those two still need a look afterwards.

Edge cases are few because nothing observable moves. The constexpr default kDefaultForeColour must still evaluate to SystemColour of index 18, which is the same integer under its new name. In-class initialisers must reference the renamed constant, or the header will not compile. If anything uses a string of a member name, for example through reflection or a property-name map, renaming could change it. The notification strings come from the unchanged key constants, though, so Notify should report the same names.

On testing, the compiler is the main check: any reference to an old name fails to build. Beyond that, I want a round trip that pins behaviour. Write a strip with non-default Color1, Color2 and ForeColor through WriteProperties, read it back through ReadProperties, and expect the same values under the unchanged keys. A fresh strip from InitProperties should still report the defaults, including ForeColor equal to the button-text system colour. A paint test of a strip with no gradient reach should still leave white window-coloured pixels.